The real LVM snapshot test decides whether to run by checking only whether /dev/mapper/control exists. On some hosts the node is there but the kernel has no device-mapper. Running an lvm command can create the node even then. In that case the node cannot be opened, and the test fails instead of skipping. The test should skip whenever device-mapper cannot actually serve LVM. The skip message should say why, so that a broken host is reported as such and not as a test failure. The check itself should also be covered by a test.

Today RealLogicalVolumeSnapshot skips when fs::exists("/dev/mapper/control") is false, and it checks for root only after that. A node existing says nothing about whether a driver is behind it. A character device with major 10 and no device-mapper loaded is just an inode. On a host whose kernel lacks device-mapper, an earlier lvm run can leave that inode behind. The test then goes on to build a ThrowawayVolumeGroup and fails in LVM, when what it should report is that the host cannot do this.

The right question is whether the node answers as device-mapper. I will open the control path read-write, and a failed open already explains the problem: no such file, or no device. If it opens, I issue the DM_VERSION ioctl with a dm_ioctl whose version[0] is DM_VERSION_MAJOR and whose data_size is the size of the struct. A working device-mapper answers that. Anything else, such as a regular file that opens fine, fails the ioctl. I return a reason string, empty when the node answers, so the skip message can include the path and strerror. Checking /proc/misc or /proc/devices for device-mapper would also work. But it would not catch a wrong node or a permission problem, and asking the node directly is what LVM itself does. I open with O_CLOEXEC and O_NONBLOCK and close on every path after a successful open.

The probe needs root to open the control node, so I move the geteuid check before it. That way a non-root run skips for the plain reason instead of reporting a permission error as a missing device-mapper.

The test of the probe itself needs a node with no driver behind it, and it cannot assume what the kernel has loaded. So I pick a character major from the ranges kept for local use (60–63 and 120–127). I take one that /proc/devices does not list in its character section, reading until the "Block devices:" line. If all of them are taken, the helper returns 0 and the test asserts against that, with a message. Making the node with mknod needs root, so that test skips without it. I use makedev(major, 0) in a scratch directory.

The test should pin down three cases. A node without a driver must give the "can't be opened" reason, since opening an unbound char major fails with ENXIO or ENODEV. A missing path must also give the "can't be opened" reason. A plain file must open and then give "does not answer as device-mapper". I compare only the prefix with rfind(..., 0), because the errno text after it depends on the kernel. I print the full reason on failure and use SCOPED_TRACE to label each case.

The new includes are fcntl, linux/dm-ioctl.h, sys/ioctl, sys/stat, sys/sysmacros, cerrno, cstring, fstream and set. The helpers go in an anonymous namespace beside the existing ones. The real test keeps its phrasing "no device-mapper on this host (…), so LVM cannot make snapshots here", with the reason from the probe in the parentheses.